During a fast export, the status bar's progress bar gets a new value for every step, and each value makes it repaint. This slows the export down. The worker thread also blocks waiting on every progress update. Progress should stay visible and end on the latest value, without throttling the export.

Right now StatusBar::ShowProgress sets the range and value and shows the bar on every call. A value of total < 1 hides it. ProgressShow runs through OnWindowThread, so a worker thread probably waits for each repaint. I want to coalesce the updates. ShowProgress will store the latest done and total. It applies the first value at once and starts a single-shot timer of 50 ms. Later calls made while the timer is running only overwrite the pending pair. When the timer fires, it applies whatever is pending, so a burst always ends on the latest value. A hide (total < 1) stops the timer and hides right away. The apply step also skips when the pending total is below 1, so a stale tick cannot reshow the bar.

I considered throttling in the caller, but that would drop the final value. ProgressShow should only post its value with a queued invokeMethod from other threads. The value is captured by copy, not by reference, because the call now outlives the caller's stack. Posting keeps it in order with that thread's other queued calls. Tests should pin down three things. The first value shows immediately. A burst settles on the last value after the interval. A hide during a burst stays hidden.